The isolation schedule calls any step "waiting" when it has not finished within a short fixed time. On a loaded shared build machine, a step that is merely slow, with no other client's lock in its way, gets logged as waiting, and the expected logs no longer match. The tests then fail for reasons unrelated to isolation. A step should be logged as waiting only when the database shows it waiting for a lock. A slow step should be waited for. A step that truly hangs should be reported plainly, not mistaken for a lock wait.

Today run() uses two fixed times. After posting the steps of an entry, it waits kWaitingAfterMs, 700 ms, for a lone step. If the step has not finished by then, it logs "name: waiting". Steps started together with " & " get kFinishWithinMs, 20 s. After each entry, every other busy client gets another 700 ms in case the new step released it. At the end each client gets 20 s. The schedule never asks why a step is unfinished. It only reads elapsed time as a lock wait, and that reading breaks as soon as the machine is slow enough to push an unblocked step past 700 ms.

The fix is to ask the database. LockWaits::of(db) builds an observer from the database settings, so the schedule now needs the DbSettings. The constructor takes them, and both isolation test fixtures pass live.settings(). Probably for SQLite the observer counts busy retries, which the comment puts at every 100 ms at most, well inside the 30 s lock time-out. How LockWaits counts for other kinds still needs a look. I keep the timer only as a backstop: kStepLimitMs, one minute, used for connecting, for each entry, and for the final drain.

The central check is settled(since). It counts the busy clients and requires either none of them or at least that many waits reported by m_waits->waiting(since). The timing matters. A wait seen before a step finished may be stale, because that finish may have released the lock. So since becomes the later of the time the entry was posted and every client's last finish. For that, the Client records finishedAt under its mutex whenever a step ends and exposes it through lastFinish(). I compare counts rather than tying each wait to a client. That is looser, and it is the reason the cut-off has to be the latest finish: it keeps old waits from filling the count.

An entry now ends when settled holds. For steps started together, it ends only once they have all finished and settled holds as well. This keeps the old promise that such steps are waited for to the end, whichever one the database held back. A released step from an earlier entry is covered too: it either finishes or waits again before settled can pass. So I can drop the separate 700 ms pass over other clients and simply take every client's finished lines after the entry. Lines from the started steps come first, in entry order, and the rest follow in m_clients name order, which keeps the log stable. If the limit runs out, an unfinished started step is logged "still running" rather than "waiting", so a hang cannot pass for a lock wait. At the end, a step still busy after the limit adds "a step still runs after the last".

The limits in Client::stop and in client() switch to the same constant, and their warnings keep their wording. The header comment and the run() description must now describe lock waits and "still running" instead of "not finished shortly". The header also gains the settled declaration and the m_waits member.

A test should confirm that a step blocked by another client's open write transaction is still logged "waiting" and later shows its outcome once the lock is released. It should also confirm that an unblocked step made artificially slow is waited for and never logged as waiting. The existing SQLite isolation and till isolation schedules should give the same expected logs as before, now without depending on machine speed.